The test helpers that read back GL feedback each do it their own way. The scenery capture sets its own viewport, orthographic projection, buffer and token parser. The tank colour test repeats most of that with different sizes and assumes every record is a three-vertex polygon. Any fix to how feedback is set up or read has to be made in several places, and they can drift apart. I want one shared way to capture feedback: polygons and lines, with optional colour, in model-view units. The scenery capture should go back to world coordinates through it, so its results stay the same.

Today captureInWorld does everything itself. It saves the viewport and sets a 500-pixel square one. It pushes an orthographic projection of plus or minus FEEDBACK_EXTENT (250 units) on each axis and pushes the model-view matrix with the view turn loaded. It turns off culling if keepBackFaces is set. Then it draws into a static buffer of 1 << 22 floats, in GL_3D or GL_3D_COLOR. FeedbackReader walks the tokens. Polygons become CapturedPolygons. Line and line-reset tokens become segments. Point, bitmap and pixel tokens have their one vertex skipped, and pass-through tokens have their one value skipped. Each vertex is mapped from window coordinates back to eye space, with depth taken as FEEDBACK_EXTENT times (1 − 2wz), and then rotated into the world by the transpose of the turn.

The support header already offers capturePolygons, and the tank colour test builds a third copy of the same setup with its own viewport, buffer size and a fixed seven-float vertex stride. The shared support code is gaining captureFeedback. It takes the draw function, a half extent, keepBackFaces and withColour, and returns a Feedback of polygons and two-point lines. Its FeedbackPoints are in double precision, already mapped back to the units given to the model-view matrix, and carry an RGBA colour. That is exactly the eye-space step FeedbackReader does now. So I can drop the reader, the viewport and buffer constants, and the old point-level toWorld from this file.

What stays here is only what belongs to the world view. I wrap the caller's draw in a lambda that pushes the model-view matrix, calls loadView, draws and pops. I pass that lambda to captureFeedback with FEEDBACK_EXTENT and the two flags unchanged. The helper's contract is "model-view as draw() leaves it", and the lambda restores the matrix it found, so the caller's state is untouched, as before. Then a new toWorld takes a FeedbackPoint and returns a CapturedVertex. It applies the same transpose and copies the colour through. For lines I keep only the positions, as the old reader did. I could keep a private reader, but that would leave the duplication the task is about.

The points I need to check sit in the shared helper, not here. Its depth sign must match the old EXTENT·(1 − 2wz) mapping, or every world z flips. Its viewport is probably a different size from the old 500 pixels. Feedback values are floats, so window coordinates lose a little precision, and tolerances in the scenery tests may need a look. Its buffer must be large enough for the scenery drawing, which used 1 << 22 floats here. I should confirm it skips point, bitmap, pixel and pass-through tokens the way FeedbackReader did. When colour is off, the colour should come back zero, as the old CapturedVertex did.

The tank colour test moves to the same helper with keepBackFaces and colour set. It loses its own projection and viewport handling and its GL_VIEWPORT_BIT push. It should now fail if lines come back, and it still checks that every polygon is a triangle. capturePolygons is probably best rebuilt on captureFeedback with a 100-unit half extent, as its comment implies, but that still needs checking.

For tests, I want a polygon drawn at known world coordinates under a tilted view to come back at those coordinates. Its winding should survive, so windingNormal still points the right way. Colours should come through when asked and be zero otherwise. Lines should keep their two ends. A back face should appear only when keepBackFaces is set.